The sources use mixed formatting: trailing comments, line wrapping and include order vary from file to file, which makes diffs noisy. The whole project should follow one consistent style, and this filter header should include the standard headers it relies on instead of getting them indirectly.

In this header, the private members of the filter class carry trailing comments set off by at least two spaces, while the target style uses a single space. The other sources need the same treatment: single-space trailing comments, long lines wrapped at the column limit, and includes in sorted order. All of this is layout only. No statement, value or message text changes, so filter behaviour stays the same.

The header also probably uses something from <utility>, such as std::move or std::swap, that currently comes in through <memory> or another include. I'm adding <utility> directly so the header doesn't depend on what other headers pull in. I'll still check which symbol needs it.

For testing, the build and the existing test suite should pass unchanged. A formatter check run over the tree should then report nothing left to reformat.